Once the product root has been read, it is kept for the life of the process, even if the process is later pointed at a different registry store, such as a test installation. It then returns the old store's root. The root should follow the store currently in use. A failed first read should still be retried.

Today getProductRoot holds a static root behind a mutex. It reads PRODUCT_ROOT_D through getProductSetting only while root is empty. That rule lets a failed first look-up be tried again. But once any value is stored, it never changes. If HALVEX_REGISTRY later names another store, which registry::storePath honours, callers still get the first store's root. Tests that switch stores within one process are the likely case that trips over this.

I will remember which store the cached root came from, as a string from registry::storePath(). The setting is read again when root is empty or when that store differs from the current one. Reading it on every call would also be correct, but it would give up the cache. Keying on the path keeps the retry-on-empty behaviour. Both fields are updated under the same lock. A test should read the root, switch HALVEX_REGISTRY to a second store with a different PRODUCT_ROOT_D, and check that the new value comes back. It should also check that switching back gives the first value again.